Previewing a report on screen shows nothing until the whole report is read and laid out, so long reports leave the user waiting with no window. The preview should open as soon as the first pages exist and fill in the rest as they are laid out. Closing the window should stop the run.

Right now `layOut` runs `execute` to completion on a scratch file, and the `Capture` renderer builds the pages in one go with `ReportPages::fromDocument`. `layOut` then hands back a `unique_ptr` that `m_last` keeps. Because nothing exists until the document is finished, the preview cannot open any earlier. I'll change the renderer to fill a shared `ReportPages` page by page through `forEachPage`. The same object is then held by the capture, the preview window and `m_last` while the layout is still running, so both `layOut`'s return type and `m_last` become `shared_ptr`. I'll add a `preview` path that prepares the run on the form's side and then lays out on its own thread. `layOut` stays synchronous for printing and saving.

I'll pull the scratch path into `scratchFile`. Cleanup of the capture target and the scratch file has to run on every exit. There are several cases to handle: a failure during prepare, a report that yields no pages, and the window closing mid-run, which has to stop the thread. A test should check that the first pages show before layout finishes, that closing stops the run, and that an empty report still raises the error.